The three subcommands of veltrim-kernels (the kernel sets, `direct` and `surface`) each parse the same run options on their own: output path, medium, seed, threads, batch size, minimum batches, target, history limits and fixed histories. Each also turns them into run settings by its own arithmetic. The copies can drift, so the same flag may behave differently from one subcommand to the next. I want one shared handling of the common options and of how they become a run's settings. `surface` must keep its flags, its defaults and its default list of node energies.

Today `ParseSurfaceOptions` walks argv by hand. It carries its own `SurfaceOptions` with `Out`, `Material`, `Target` and six counts. It checks `--data`, `--out`, `--medium`, `--layer`, `--target` and `--energies` in an if-chain, and looks the counts up through `LookUp`. Then, inside the energy loop of `SurfaceMain`, it fills `RunSettings` field by field. That step includes the rule that `--histories` zeroes the target and sets `MaxBatches` to the ceiling of fixed histories over batch. Otherwise it sets `MaxBatches` to at least 1 from `MaxHistories / Batch`. The kernels main and `direct` hold the same fields and the same logic in their own shapes, and that duplication is the problem.

I am moving the common fields into a shared base. Surface, like the other tools, will derive from it and list only its own options in a table of rows, which a shared reader walks. I prefer that to a helper that each tool's if-chain calls into. With a table, unknown-option refusal, value fetching and usage-on-error come from one place, and each tool's own options read as data. The direct tool's rows, including ones with extra checks such as `--rectification`, show that the row shape handles odd options too. `--energies` fits as a free setter that keeps its current check: each comma-separated piece must be a whole number of keV from 2 to 150. That means an empty piece from a trailing or doubled comma is still refused, and repeating the flag still appends. `--data` and `--layer` use the generic text and number setters.

The defaults need care. Surface used seed 20261209, a max of 1000000000 histories and a target of 0.001. I set those on a defaults object that goes to the reader, as the kernels main does with its `Defaults`. Batch 20000, threads 2 and min-batches 20 were surface's other defaults. I need to confirm the shared base uses the same values, or set them here too. `--min-batches` goes in surface's own rows. I should check whether the shared rows already claim it, and if so, which entry the reader honours.

`RunSettings` will be filled by `ApplyTo` on the options, before `Energy` and `StreamNumber`, so those two still come out per energy. `ApplyTo` has to reproduce the fixed-histories rule exactly: target 0 and ceiling division when `--histories` is given, otherwise `MaxHistories / Batch` floored at 1 batch. It must also cast `Threads` to unsigned. Otherwise the sets change quietly.

The fallback energy list, 10 to 150 keV in steps of 5, becomes `DefaultNodeEnergies()`, probably shared with the kernels main. It must return the same list. The checks after parsing stay: `--data` and `--out` are both required, and the layer must be above 0 and at most 0.5 cm. With `LookUp` no longer used in this file, its include goes.

A test should parse a bare `--data`/`--out` command line and pin the surface defaults: seed, target, max histories, batch, threads, min-batches and the default energy list. It should check that `--histories` gives target 0 and a ceiling batch count, and that a small max-histories still yields one batch. It should also check that an unknown option, an energy outside 2 to 150, and a trailing comma in `--energies` are all refused. Running `surface` with fixed seeds before and after should give identical tallies.